The PulseAudio device lookup has two callbacks, one for source info and one for sink info. They are nearly identical. Both copy the name, sample rate and channel count into the pending request and set the found flag. When the listing ends, both mark the request finished and wake the mainloop. The only real difference is which field names the monitor link. Keeping two copies in sync is error-prone. A fix to one could silently miss the other. The wish is to have that logic exist once, with no change in behaviour.

Today nimmQuelle and nimmSenke repeat the same body over the same Anfrage. On a real entry, meaning ende == 0 and a non-null info, each fills geraet.name, sampleRateHz, kanaele and monitor, sets gefunden, and returns. Otherwise it sets fertig and signals the threaded mainloop. The two differ in the info type and in one field. Sources read monitor_of_sink_name and sinks read monitor_source_name. The rest of each body is the same text.

I don't want a runtime branch or a helper that takes the monitor string as a parameter. The callbacks have to keep the exact C signatures that pa_context_get_source_info_by_name and its sink counterpart expect. So I make a function template over the info type and a pointer-to-member naming the monitor field. Both struct types expose the name, sample_spec and monitor fields in the same way. I then define nimmQuelle and nimmSenke as constexpr aliases of the two instantiations. That way the call sites that pass them as callbacks probably need no edit, though I should check that they only take the function's address. The null check on the monitor field stays, so a missing monitor still becomes an empty string. A short comment records the ende convention and what the member pointer means.

A test should pin down that looking up a source and a sink both still report name, rate, channels and the right monitor name. It should also cover that a lookup for an unknown device ends with fertig set and gefunden false. In the same spirit, the capture class gets its duplicated stream teardown folded into one helper.